The program can back up and restore the Firebird database, but it cannot check the database for damage while people keep working. Operators need an online check of tables and indexes that names the damaged tables in their own words. A backup should also report a damaged database as damage, not as a generic error. Right now a damaged file goes unnoticed until a backup or a restore fails on it.

Today the header offers backupDatabase, which requires that the backup file not exist, and restoreDatabase, both run through the service manager. In the implementation, runService always puts the backup file and the verbose tag into the request. It counts a run as done when a report line starts with the "finished" text, and it turns every FbException into a generic database error. That rules out the engine's online validation, which takes no backup file and starts its report lines with a timestamp. My plan is to move the file and verbose options into a separate builder, backupFileOptions, which backup and restore use and validation skips. I will also match with contains instead of startsWith. Errors from the engine will be mapped through damageReason so that a damaged file becomes DatabaseDamaged, and I will document that in the backup comment.

I also want backups to be written into a file created beforehand with the access the backup should have, rather than one that must not exist, and the comment needs to say so. The new validateDatabase returns the damaged tables through damagedTables, and an empty list for a sound database. The tables it reports still need checking against the damaged test database. Tests should cover a sound database (empty list), a damaged one (its table named), and a backup of a damaged file raising DatabaseDamaged. They should also check that validation runs while another connection is writing, waiting about a second on a table being changed before skipping it.